The wizard controller exposes its run steps and web-update network hooks as public, writable members. The application, or a test, can only assign them after the controller is built, and anyone can overwrite them at any time. It also holds a private bundle of service references instead of the shared application services. The wanted outcome is a wizard that gets its services and its application-bound steps at construction and keeps them fixed afterwards. The page code, including the update-site check and the proxy dialog, should keep working as it does now.

Today the page code reaches straight into `wizard.webSteps`. It does this in the server-archive check before calling `fileExists`, and in `ProxySettingsButtonClick` before calling `proxySettings`. Those members sit beside `installRun` and `finishInstall` as mutable public fields, and the controller copies a `WizardServices` struct of references. I want the three bindings grouped into one value handed to the constructor and stored const. The controller should expose them read-only through `Bindings()`, and it should hold a reference to the shared `ostravel::Services`. I am not adding setters because that would leave the late-binding problem in place. The silent and uninstall modes become accessors on the process state instead of plain fields. The include for the command line also moves from the app folder to the script folder.

In this file the change is mechanical. Every `wizard.webSteps` becomes `wizard.Bindings().webSteps`. The existing null checks stay as they are, so an unset `fileExists` still counts as "archive does not exist" and an unset proxy step still makes the button do nothing. The other callers, such as the update-site builder, need the same rewrite. Tests now have to fill in the bindings before calling `Create()`, since the controller can no longer be changed afterwards. They should confirm that a throwing `fileExists` still shows the processing panel and that the proxy dialog still runs on the stored values.